The sales window (TF_Spxs) is built on the purchase window, and some of its visible texts are probably still the purchase window's. It should show its own wording. That means the labels "备         注：" and "查询时间：", the customer search box's tooltip about number, name, pinyin code, phone and address, and the actions "查看单据(&X)" and "删除商品(&Z)" with no stray space. The sale-line dialog should show "总计：". Users should see the sales terms, not the purchase ones.

TF_Spxs takes most of its layout and actions from the purchase window, so wherever the sales window needs different wording it has to set that wording itself. The wanted texts are the remark label "备         注：", the query-range label "查询时间：", and the tooltip on the customer search field tkh, which should list number, name, pinyin short code, phone and address. The menu actions should read "查看单据(&X)" and "删除商品(&Z)", and "删除商品 (&Z)" with a space should not appear. The TF_Spxs_Sele line dialog, opened in TSaleLineMode::Entry, needs a "总计：" label. Any of these that still come out with the purchase wording, or with the odd spacing, need fixing in the sales window's setup.

The test I want checks the texts users actually see. It collects every QLabel's text and every QAction's text from a shown TF_Spxs, and every QLabel's text from a TF_Spxs_Sele built for a customer and a date. It then asserts that each wanted string is present and that the spaced action text is absent. Matching on text, not object names, ties the test to what is on screen. Two cases need care: the remark label's internal spacing must match exactly, and the sale-line dialog must be constructed without a parent. The production receipt window gets a similar text check on its own tabs.